When the dBase files are copied into the staging database again, the new copy's rows reuse the same NumRegisto values as the earlier copy. The conversion record then mistakes already-converted rows for new ones, so work is skipped or duplicated. Each fresh copy needs its own identity so that the records of earlier copies never stand for its rows.

Today ConverteDbfParaSql drops the staging database if it exists, creates it again, closes the master connection, and then copies the tables through a destino connection. Nothing marks the new database as a different copy. RegistosConvertidos lives in the target and survives the recopy, so a row number in it could point to an unrelated row of the new copy. The record side now keeps a Copia column and an IdentidadeCopia table in staging, and offers RegistaNovaCopia to give a fresh copy a new GUID.

I call it right after CriaBaseDados and before any table is copied. I open a short-lived Ligacao on staging and stop if AbreLigacao fails, as the rest of the function does. Doing it before the copy means a copy that crashes partway still has an identity and is never taken as an older copy. IdentidadeCopia covers staging databases made outside this path. A test should check that two copies in a row get different identities, and that an older record then blocks conversion unless the delete option is used.